The fault-injection test sets its environment variables with its own Windows/POSIX `#ifdef` block. It checks a failing call with two separate assertions: the call returns false, then `os::GetLastError()` holds the expected code. The same pattern appears in other platform tests.

This repeats boilerplate. When it fails, the report is split in two and says little. The test should state its intent more directly: the copy fails with disk-full, and the environment is set without platform branching. Its behaviour stays the same.

Before main runs, the test plans the fault with a lambda. That lambda calls `_putenv_s` on Windows and `setenv` on other platforms, and it pulls in `<cstdlib>` only for that. It also has to call `.c_str()` on `g_trace`. Later, the test checks the third operation, `os::CopyFile`, with `EXPECT_FALSE` on the result. It then checks `EXPECT_EQ(os::GetLastError(), os::kErrorDiskFull)` separately. The shared-memory test follows the same two-step pattern.

I want two things. First, an environment setter in the test support library that takes a std::string, so the `#ifdef` disappears from here. Second, a `FailsWith(result, code)` check in the platform test helpers, so the failure and the error code are one assertion. If that check reports both the returned value and the last error, a failure message shows both at once. Once these exist, this test no longer needs `<cstdlib>` or `platform/last_error.h`. It needs the two new helper headers instead. I should check that `kErrorDiskFull` still comes through the new header; it probably does via `last_error.h`.

Ordering matters. `GetLastError` must be read right after the call, inside the helper, and no intervening operation may run first. Otherwise the fault counter could shift or the error code could be overwritten. The rest stays as it is: the third-operation count, the file-not-copied check, and the delete.